The Python ensemble() with xarray=True returns a DataArray that has cell-centre coordinates but no coordinate system. Users who pass it on to rioxarray or to CF-aware tools have to attach the CRS and the geotransform by hand. The command-line program already accepts crs= (EPSG:n, WKT or PROJ). ensemble() should take the same crs= argument and record the system in the form rioxarray and CF readers look for, so that the fields can be reprojected or written as GeoTIFF directly. An unknown crs should raise a ValueError that uses the program's own wording. The docstrings should also explain that a plan's set-up is done once and reused for every draw.

At present ensemble() builds a (realization, y, x) stack. When xarray=True it wraps the stack in an xr.DataArray named "field", with x and y coordinates at the cell centres and the clock-or-given seed in attrs. Nothing in it records a coordinate system. The program itself already parses crs= through read_coordinate_system in output/coordinate_system.h, which reports both a reason and whether GDAL is missing. The Python side therefore lacks only the plumbing and a WKT form of the parsed system. I am adding coordinate_system_wkt beside the reader for that, and it returns single-line WKT2 (2019).

crs will be a keyword-only argument placed after xarray, defaulting to None, and registered in the m.def call in the same order as the signature, since the positional binding depends on that order. I will parse it before make_plan. That way a bad crs fails fast, before any data is read or a spectrum is built. The failure becomes a py::value_error. Its wording depends on gdal_missing: "cannot be read" when GDAL is missing, "is unknown" otherwise, followed by the reason from the reader, which keeps the program's words. If crs is given but xarray is False, the crs has no effect on the plain numpy array. I considered raising an error there, but a RuntimeWarning ("crs= is used by xarray=True only") is kinder and still catches the mistake. The definition still goes through wkt_of in that case, so a bad value raises whether or not xarray is set.

For the output format I follow the convention rioxarray writes and reads: a scalar coordinate named spatial_ref whose attrs hold crs_wkt (CF), spatial_ref (the older GDAL key, same WKT), and GeoTransform, with the data array's attrs["grid_mapping"] = "spatial_ref". I could have set only a CF grid_mapping variable with projection parameters, but that means translating every projection into CF attributes. WKT covers EPSG, WKT and PROJ inputs equally. The scalar coordinate is xr.DataArray(0, attrs=mapping), which is the shape rioxarray's write_crs produces.

GeoTransform is six numbers: x of the north-west corner, cs, 0, y of the top edge, 0, −cs. The top is yll + rows·cs, and that uses the plan's yll, not the cell-centre y values. I format the numbers through Python's str.format with {!r}. That gives shortest round-trip text, independent of the C++ locale, whose decimal separator could otherwise differ. It costs a Python call, but this code already holds the GIL while building the xarray objects.

I will also reword the plan and ensemble docstrings. The plan docstring will say the words are checked, data read, kriging system factored and spectrum made once, so each draw costs only the field. The ensemble docstring will say the set-up is made once for all realizations and describe the crs= convention.

Tests should check several things. crs="EPSG:4326" with xarray=True yields a spatial_ref coordinate whose crs_wkt is non-empty, with attrs["grid_mapping"] equal to "spatial_ref". GeoTransform equals the expected text for a chosen xll, yll, cs and nrows, including non-integer values. If rioxarray is installed, rio.crs and rio.transform() should agree with these values. A nonsense crs raises ValueError containing the definition in quotes. crs without xarray warns with RuntimeWarning and still returns the plain array. Omitting crs leaves the DataArray without spatial_ref and without grid_mapping.